The test helpers are being consolidated. Several fault-test files each keep their own copy of the fake extractor's video document and of the request-and-parse-reply helper. The hostile-extractor test should use the shared support versions so that every test describes videos and talks to the daemon the same way.

In the hostile-extractor test, each case whose entry has no "garbage" key gets a "json" document built by Video_Doc with a "Hostile <name>" title. Each URL is then added with Ask_Json, sending an add_download for format 18 and expecting success. Other test files are moving to a shared Fake_Extractor_Video_Doc from the fake-extractor support. The download-run file's Video_Doc now wraps it. The sibling Ownership tests also call RequestJson instead of Ask_Json. This file has to follow, or it keeps depending on helpers that are going away.

The change here is only a rename at the two call sites. I call Fake_Extractor_Video_Doc with just the title and rely on its defaults, as the Ownership tests do. I have not checked those defaults myself. I still need to confirm that the documents include a format 18 the daemon accepts, because the add_download asks for it. I also need to confirm that RequestJson returns an owned json_object that Json_Guard can hold. The longer call no longer fits on one line, so it wraps. The test's assertions stay the same: every add succeeds, stop works, and no child is left.